The call to route_reach inside run_muskingum_routing runs past the line-length limit the rest of the code keeps, so formatting checks flag it and it reads badly. Rewrap it to the usual width without changing what the routing does.

Right now the route_reach call puts the inflow copy, the time step cast, k_seconds, x and sub_reaches all on the first line. Only initial_outflow and detached.cancel() carry over to the next. That first line is far wider than the rest of the code. Nothing is broken, but the formatter would flag it. The same kind of overlong line turns up elsewhere, for example the one-line operator== on SeriesValues, so this is a general line-length cleanup.

I'll break the line after the time step cast, so k_seconds, x, sub_reaches, initial_outflow and detached.cancel() sit together on one continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly the same, and so does the Detached guard sized by route_reach_cost. Behaviour can't change, so no new test is needed. The existing routing tests passing and the formatter check coming back clean are enough.